The service reads only GPX, TCX, CRS, PLT and TRK. Much of what people actually have is something else: watch activities in FIT, map-app exports in KML, KMZ or GeoJSON, and often gzip-compressed copies of these. Those files are rejected today. The service should read these formats too, including their gzip-compressed forms, and label each result page with the real format. Dropping such a file on the program, or naming it on its command line, should produce an analysis and not an unknown-format error.

The reader side is already getting the new formats: format labels for Fit, Kml, Kmz and GeoJson, new error kinds (Damaged, TooLarge, MalformedJson), and messages for damaged files, nested gzip and oversized decoded payloads. The existing end-to-end test fixture, WebThreadAgainstService, only checks older behaviour, such as a file the service cannot read. Nothing yet shows that the web thread hands a real device file to the running service and gets back a result page with the correct label.

I want one parameterised test over real fixture files, not hand-written byte strings. The unit error cases already use crafted bytes, and what is left to prove is the full path. So DeviceFiles reads each fixture in binary from TORVEL_READING_FIXTURES and asserts it is non-empty, so that a missing file cannot pass quietly. It runs analyse on trackFile, asserts there is no error and that resultado is set, fetches that page with test::roundTrip, and expects status 200 with the label in the body.

The fixtures include gzip'd FIT and GeoJSON. A compressed upload should be labelled by what it held, so same_route.fit.gz must show "FIT (Garmin)". KMZ is a zip, but it is its own format with its own label, "KMZ". I name the instances by index because fixture names contain dots, which are not valid test-name characters. I also need <iterator> for istreambuf_iterator. Probably the build must define TORVEL_READING_FIXTURES for this test target; I should check that.